The notice sender hits the database every second for as long as a gateway is configured, even when nothing is waiting. On a server, with several desks running, that is steady load for no reason. The sender should sleep until there is work: a notice stored at this desk, a notice stored at another desk, or a retry falling due. A slow poll should remain only as a fallback for a missed notification. Sending a test message and resending failed notices should be stored by the desk directly, so the window knows whether the store worked, instead of queued on the sender thread.

Today `waitForWork` sleeps `PollMs` (1000) with a sink and `IdlePollMs` (30000) without, unless `Wake` is called. So each desk with a gateway runs a claim pass every second. On top of that the window hands SQL to the sender through `post`: `SendTest` and `Resend` push a statement onto `m_posted`, and `runPosted` runs it in its own transaction. A failing statement stays first in line and is tried up to `PostedAttempts` times before it is dropped. The window only learns of a failure from the log.

The one-second poll exists because the sender has no other way to learn that a notice was stored. The fix is to tell it. Notices are stored by the desk's database functions, so I will have `TdmDataBase` emit `NoticesStored` once a storing transaction succeeds. The sender connects to it in the constructor, when `dmDataBase` exists, and calls `Wake`. `Stop` disconnects it first, so a late signal cannot reach a sender that is going away. On a server, the storing transaction also issues a NOTIFY on a notices channel, and the payment paths do too. That lets other desks' senders be woken through the same signal, probably via the server-notification handling in `TdmDataBase`, which I still need to check.

Waking alone is not enough. Failed notices are retried after growing pauses, and nothing stores anything when a retry falls due. So at the end of each pass I read `min(NT_NEXTTRY)` over waiting notices (`NextDueSql`) into `m_nextDue`. `waitForWork` then sleeps until that time, clamped with `qBound` between `StoreAgainMs` (1000) and the ceiling. The ceiling is the new `PollMs` of 60000, or `StoreAgainMs` while `m_unstored` still holds outcomes that must be written back. A due time already in the past gives a negative span, which clamps to one second, so a stuck row cannot cause a busy loop. The 60-second poll is kept only for a notification from another desk that never arrives. `nextDue` runs inside the existing try, so a database error there goes through the same rollback-and-log path as the rest of the pass.

I considered keeping `post` and just lengthening the poll. But the posted queue is exactly the path where the window gets no answer, and it has its own retry counter to maintain. Moving test and resend into plain transactions on the desk removes `m_posted`, `runPosted` and `m_postedFailures`. The caller then gets a bool back, and the same "stored, so wake the sender" signal covers those cases too. The resend SQL moves unchanged into `Notices::ResendSql`. The window's callers of `SendTest` and `Resend` must switch to the new database functions. `IdlePollMs` goes away, which suggests a desk without a gateway no longer starts a sender at all; that startup code needs a look.

Edge cases: with an empty table, `min` returns NULL, so `m_nextDue` becomes invalid and the wait is simply the poll ceiling. `Wake` from the signal can arrive on the window thread while the sender is mid-pass. That is harmless, because `m_woken` is set under the mutex and the next wait returns at once.

Tests should pin down four things. Storing a timer event gets its notice sent promptly, while an idle sender does not query every second. A notification from another desk wakes the sender. A desk without a gateway starts no sender. The existing resend and test-message tests keep passing through the new database calls.